The area widget's grid drawing has no pixel-level test. The existing tests check pan and scale numbers but never what reaches the screen, so a regression in grid spacing, main-line cadence, pan offset or fading when zoomed out would go unnoticed. Add a test that renders the grid in a non-trivial state and compares the pixels against a stored reference image.

The tests in this fixture drive the area widget through input and then assert on GetLocalScale and GetPan, for example after a wheel zoom about the pointer. Nothing checks the rendered output. The grid drawing depends on pan, scale, line spacing, the main-line cadence and the fade of the finer lines, and a numeric assertion cannot see any of that. A golden image comparison is the practical way to lock the whole appearance down at once. It is better than sampling a few pixels by hand, which would miss most regressions and tie the test to particular coordinates.

I'll use the shared golden helper under tests/support. I enable the grid, set a pan of (13, 7) so the lines fall off the origin, and zoom to 0.8 so the finer lines fade a little. Then I call window_->Update and compare the OS window surface against a reference named area_grid_panned_zoomed. The reference image has to be generated and checked in alongside the test. The test should pin down the offset, the fade and the every-fifth main-line pattern together.